The server is about to read a request head across several reads and linger before closing, and the shared socket test helpers cannot check that. When reading to the end, any receive error other than a time-out is silently treated as a normal close, so a test cannot tell a clean close from a reset. Tests also cannot act as a slow client that reads in small pieces, and several test files each build their own socket pair. The helpers should report how the stream ended, allow paced, small reads, and provide one shared socket pair.

Today the anonymous `read_until` loops over `recv` into a 65536-byte stack buffer until `count` bytes arrive or the stream ends. It retries on EINTR and fails the test with the `silence` message on EAGAIN or EWOULDBLOCK. Any other negative return falls into the same `got <= 0` break as a clean end of stream. The caller gets only a string, so ECONNRESET looks exactly like an orderly close. That gap matters now: the handler is gaining a bounded head read and a lingering close, and a test has to pin down that a head that never ends is closed with no answer and no reset.

My plan is to return a small result holding the received bytes and the errno. The loop records errno on any real error and still fails the test only on a time-out. A zero return stays a clean end. Callers then decide for themselves whether an error is acceptable. `read_to_end` and `read_at_least` keep their string return types by taking `.bytes`, so existing callers need no change. I also add a public `read_until_closed` that exposes the full result. It takes an optional pause before each `recv` and a piece size, backed by a heap string instead of the fixed array. This lets a test play a client that drains slowly in small chunks, which should exercise the server's lingering close. With the default pause of zero the sleep is skipped, and the default piece size of 65536 keeps today's behaviour.

I want one `socket_pair` here, replacing the copies in the response and request tests. The existing copy asserts with EXPECT_EQ and then wraps whatever is in the array. Mine reports the errno through ADD_FAILURE and returns an empty pair, so no garbage descriptors get used. The header needs the `Received` and `SocketPair` types and the new declarations, and the helpers' source file needs `<thread>` for the pause.

The request tests move to the shared pair. `answer_to` resets the client after reading, because the server now waits for the client's end of stream. The "GET"-only case has to close the sending side. A new test sends an unfinished head with a 200 ms head limit. It should expect the error text "the request head did not end in time", empty bytes, and error 0.